When Tambelo plays through its built-in synthesizer, the Qt window gives no sign of which SoundFonts are in use. Nor does it say when none can be found, in which case playback is silent. Users should be able to see this from the window, for example on hovering over the status line, so that silence or an unexpected sound can be explained.

Today plays_through_audio_server() tells whether TAMBELO_MIDI_OUT is unset, empty, "synth", or "synth:SOUNDFONT". Nothing reports which files the synthesizer actually loads. The choice lives in the playback library, so the frontend should not guess paths itself. The render library now exposes tambelo_played_soundfonts(), which applies the same rule as the live synthesizer. I will call that instead of scanning directories from Qt, so the two can't drift apart.

In the watch file I'll add sound_note(). It returns empty when the sound goes to a MIDI port. Otherwise it takes the text after "synth:" as the named SoundFont, or null for the system's set, and passes it to the library. An empty answer becomes a "No SoundFont found" warning. Anything else becomes "Playing with" followed by the list. The library returns thread-local text, so I copy it into a QString at once. The main window stores the note and appends it to the status tooltip below the full title, which only appears when the title is elided. Main sets the note after Form_Load. A test should show that the note appears alone for a short line and sits under the title for a cut one.